The operation kind editor dialog opens, but it does nothing: it cannot add a new kind of operation or rename an existing one. It should save the typed name, turning away empty, too-long and duplicate names, so that the list of operation kinds can be kept up to date from the user interface.

Today TForm9 only runs setupUi and keeps a reference to Windows. There is no mode, no save handler and no focus handling, so neither of its buttons does anything useful. The other catalogue editors, TForm2 and TForm7, follow one pattern. Each carries a Tag field where 1 means add and anything else means change the current record. Each derives from ui::Activatable, and its showEvent calls FormActivate through ui::guarded when the show is not spontaneous. I am giving TForm9 the same shape so that the list window can drive all of these editors in the same way. The header gains Tag, FormActivate, Button1Click and the showEvent override, and it now includes ui/messages.h.

In the source, Button1Click trims the text. It refuses an empty name. It also refuses a name longer than the 50 characters that vid_oper.vid holds, because cutting the name would store a different one. Next it checks for duplicates on the uppercased name, and in rename mode it leaves out the current row's id. Only then does it append to Vid_oper or edit it, post, and reopen the dataset. If the post fails, the change is cancelled. Tests should cover the empty name, the 51-character name, a duplicate that differs only in case, and renaming a row to its own name.